The catalog's time index records when a log segment begins and ends, and the times it pairs with frames while recording, from the moment the window's clock happens to read the recording chain. Audio reaches the program some time after it was taken, and ticks can run ahead of the drain, so the edges and pairings drift from the real times of the samples. The wanted outcome is a catalog that maps each segment's first sample, last sample and pairings to when those samples were actually taken. The program's end should also be placed no later than the last sample that was written.

Right now frame() works out the frame from chain().positionMs() times the rate. onStarted and onStopped take the recorder's `at` as the clock time of that frame. That pairs a position read on the user-interface thread with a wall time read at a different moment. Latency in the input and the order of tick and drain both push the two apart. The chain is getting stamps taken on the recording thread: FrameTime carries a frame, an optional steady-clock takenNs, and a segment count. It has segmentStart(), written() and endOf(segment). So TimeIndex should read frames from those stamps and turn each stamp into recorder clock time. It does that by taking the distance on the steady clock from the stamp to "now" away from `now`. A stamp with no time is taken as now.

There is one ordering snag. The recorder tells us why it stopped before it stops the chain, so in onStopped the segment's last frame is not yet known. I can't write the end there. Instead I keep a pending end holding the reason, the detail, `at`, the steady time and the segment count. I then finish it later: from a queued call, at the next onStarted, or at programEnded, whichever comes first. Keying on the segment count makes sure endOf asks for the right segment even if a new one has begun. programEnded takes the smaller of now and the last sample's time. Tests need to move the steady clock by hand, so it becomes a settable function that defaults to std::chrono::steady_clock. For that I add a setter.

The test should feed audio a quarter second late in tenth-of-a-second blocks, with each tick coming before the drain. It should run 130 seconds so there are pairings at one and two minutes. It then checks that the segment's first and last sample and a time inside it map to the times the samples were taken.